Building a Huffman table for the WSQ encoder costs more than it should. Each merge step rescans every symbol slot, including ones already merged away or never used. Ordering the symbols by code length then walks every possible length against every symbol. Tables are built for each coded block, so this work adds up when encoding many images. I want table construction to do work in proportion to the symbols actually in play. The emitted tables, and so the coded streams, must stay byte-for-byte identical to today's, including how ties between equal frequencies are broken.

Right now `buildHuffmanTable` copies the 256 input frequencies plus a reserved symbol 256 with frequency 1. It then loops: it scans all 257 slots to find `c1`, the least frequent nonzero tree, and scans them all again for `c2`. Both scans use `<=`, so among equal frequencies the later, higher symbol wins. It adds `c2`'s frequency into `c1` and zeroes `c2`. Slots that were never used or have been merged away are still visited on every pass, only to be skipped by the `!= 0` test. After the length limiting, the symbol order is built by an outer loop over lengths starting at 1 and an inner loop over all 256 symbols. That costs up to 256 × 256 checks, even though most lengths are empty.

For the merge loop I'll keep a compact list of the symbols whose frequency is still nonzero, in rising symbol order. Both searches then walk only that list, and the `!= 0` test goes away because every entry is live. I record the position of `c2` in the list and, after the merge, shift the tail down by one. That keeps the list in rising order, so the `<=` scans still pick the same `c1` and `c2` on ties. `c1` stays in the list with its larger frequency, just as its slot stays nonzero today. A heap would be asymptotically nicer, but reproducing the exact "higher symbol first among equals" rule with a heap is fiddly. With at most 257 entries, the shrinking linear list keeps the tie logic obviously unchanged.

For the ordering I'll use a counting sort. I count symbols per code length into an array offset by one, then overwrite the slot for length 0 so symbols without a code are dropped. A prefix sum turns the counts into the first output slot for each length. The total of symbols with a code comes out as the last prefix entry and replaces the old `n`. A single pass over the symbols in ascending order then fills `table.values`. Because symbols are visited in rising value, the order within each length matches the old nested loop. The array needs 258 entries so that a code length of 256, the largest the old loop considered, still fits at index 257. The old loop also stopped at `n < 256`. Since only 256 real symbols exist, the new total can't exceed that.

Edge cases need checking. With a single nonzero input symbol, it pairs with the reserved symbol 256. With all frequencies zero, only symbol 256 is live, `c2` stays −1 and the loop exits. Uses of `n` further down keep the same meaning, but that code still needs a look to confirm it only treats `n` as the count of coded symbols. `codeSize` is probably an int type, and I rely on it never being negative.

A test should pin down exact equality with the previous behaviour. That means frequency sets full of ties, sparse sets with many zeros, one nonzero symbol, and skewed distributions that trigger length limiting. For each, the resulting bit counts and value order should match what the old scan produced. Whole-stream round trips that compare encoded bytes against a reference are a useful backstop.